The custom lock screen player ignores now-playing changes. When the track changes, the title and artist labels stay stale, new artwork is never styled or shown, the player does not appear when playback starts or hide when it stops, and skipping tracks does not slide the artwork. The lock screen's own artwork view also shows whatever image the system passes rather than the one the player has accepted. The player should follow the host's now-playing state: correct labels, "N/A" for missing values, the current artwork, and show/hide behaviour that matches playback.

Right now both hooks do nothing of their own. SBMediaController_setNowPlayingInfo calls the original and returns, and MRUArtworkView_setArtworkImage forwards the image unchanged. This file also holds stub coversheet methods: isSameImage returns NO, scaleImageToSize returns nullptr, and setImagesShouldGenerate is empty. None of the player state (coverName, artistName, highresImage, the veyView and veyBackgroundArtwork views, the labels) ever reacts to playback. That is the whole problem. Nothing is broken; the wiring simply does not exist.

For the media controller hook I keep the original call, then ask the host for the current now-playing dictionary with hostRequestNowPlayingInfo and act on the reply. I do not read the `info` argument. The host query probably gives the full dictionary, including artwork data, in one consistent place that both hooks can share. If the reply is nil, I treat it as nothing playing: clear highresImage, show notifications again, and set both player views to alpha 0 and hidden. Otherwise I fill in the title and artist, show the views, and apply the transform that the hidden flag calls for. The offset comes from the view bounds and minOffsetValue. Then I fade the views in and call hidePlayer. If artwork bytes are present, I load them after a short delay.

Title and artist handling has a few edge cases. A missing value shows "N/A" but leaves coverName and artistName alone, so the last good name survives. When the glitch effect is enabled and pending, the title label is not written, because the glitch writes it itself. The lock screen path never defers the title. The text helper formats the value with "%@ ", so it gains a trailing space. The header needs to declare it because it is exported. Artwork that decodes gets styled through processStyle:shouldGenerate: and stored in highresImage. Bytes that do not decode make the stock header refresh instead. A pending rewind or skip (prevAction of 1 or -1) starts the glitch if glitchNo is 0, slides the artwork, and sets prevAction to 2. Otherwise animating is cleared.

For the artwork view, I only step in when the owning controls have context 2. I read that from the view controller's `context` first, then the view's `_context`, and use -1 when neither answers. Any other context passes through untouched. In context 2 I retain the view for the async reply and update the labels. The loaded image gets a second check: it is skipped if isSameImage:asImageInView: says it matches artworkImageView. This path never slides. The original setter then receives highresImage, the image already accepted, instead of the incoming one. That keeps the host in step with the player's styled artwork.

The coversheet stubs go away from this file because the logic here now calls isSameImage and processStyle on the real coversheet. A stub returning NO would defeat the duplicate check. I need to confirm that the real implementations, and the hook registration that pointed at these stubs, are in place elsewhere. Otherwise the build or the hook table breaks.

A test should pin down several things. A nil reply hides both views and clears highresImage. A missing title or artist shows "N/A" without overwriting the stored name. The title label is skipped only when the glitch is enabled and pending on the controller path. Contexts other than 2 reach the original setter unchanged. prevAction returns to 2 after a slide. An artwork view image identical to the shown one is not restyled.